The search tests spend three separate tests on what is one question: how the search ends. One test covers power far below target at the upper bound, one covers power within two standard errors there, and one covers the twenty-iteration limit on a step in power. Each repeats the same run-and-check pattern, and the limit test sits at the far end of the file, away from its siblings. I want these endings checked side by side from one fresh starting state each time. Adding or comparing an ending should then be one entry, not another copied test.

Today three tests of the `SearchWithFakePass` fixture differ only in the fake pass and what they expect. The first has 50 rejections, and since 0.5 + 2 × 0.05 is below 0.8 it must end with `UpperBoundTooSmall` after visiting only 50. The second has 80 rejections and must end with `WithinTwoStandardErrors` after visiting only 50, with `design.accrualRateLower` set to 50 and the "At the accrual rate of 50.0" paragraph in the report. The third has a step at rate 23 and must run `kMaxIterations` passes, end with `IterationLimit` and print the maximum-iterations message. All three call `runSearch`, then check the outcome, the visited rates and a piece of the report.

I'll fold them into one table-driven test. Each entry holds the rejection function, the expected outcome, the expected number of iterations and the report text that closes the search. A plain function pointer is enough for the rejection function because every lambda here is capture-free. The alternative the fixture suggests is a parameterised suite. That would mean a second fixture class and instantiation for three short cases, and a loop with `SCOPED_TRACE` on the closing text names the failing case just as well. `ExactEqualityAtUpperBoundSimulatesTheUpperBoundAgain` and the interpolation test stay as they are. They check the second and third visited rates and the bracket, which doesn't fit this shape.

Running cases in one test body means the fixture's state carries over between them. `runSearch` appends to `visitedRates`, writes to `file` and moves the design's bounds. So before each case I clear `file` and `visitedRates` and put the bracket back: `accrualRateLower` to 10, and `accrualRateUpper` and `accrualRate` to 50. I still need to confirm against the fixture's setup that those are its starting values. Otherwise the first case would run under different conditions from the old standalone test. The within-two-errors case leaves `accrualRateLower` at 50, so the reset before each case is essential rather than tidy.

On the checks, I'll make the size comparison an `ASSERT_EQ` before reading `visitedRates[0]`. An empty vector must stop the test rather than index out of range. Every case then also pins that the search starts at the upper bound, 50. The old iteration-limit test didn't check that, so it is a small gain. The lower-bound check only makes sense for the `WithinTwoStandardErrors` entry, so it goes under a condition on the outcome instead of widening the table with a field the other rows don't use. The iteration count becomes a `size_t` in the table. That removes the `static_cast` the old limit test needed, with `kMaxIterations` converting where it is stored.

The report strings must stay exactly as they were, spacing and embedded newlines included. For the within-two-errors case that is the three-line paragraph naming rate 50.0, power 0.800 and standard error 0.0400. For the limit it is the line about "The maximum number of 20 iterations". The upper-bound-too-small message is matched by its leading fragment as before. The comment above the test should carry what the old names said: that 0.5 + 2 × 0.05 falls short of 0.8, that 0.8 is met exactly, and why the step closes in for ever.

Nothing in the search code itself changes, so all the tests must pass as before. What the combined test pins down is the same three endings as the old tests: outcome, number of passes, first rate visited, closing report text, and the moved lower bound on success. Each now runs from an explicitly reset state, so the order of the entries doesn't matter.